The test probe cannot tell whether the program wrote something to its log window. Scripted tests need to ask how many log lines contain a given text, for example a failed radio keying or a refused transmission, so they can check that such events leave a record.

The probe's Handle dispatches text commands such as "boxes" and answers "unknown command" for anything else. Nothing in it reads the log window. Some failures are written to the log through CPSK31App::LogPrintf, for instance "Switching radio to Tx failed" when keying fails, and a script has no means to check that log line. I will add a "logged TEXT" command. It fetches the log view through TheApp().GetLogView(), splits toPlainText() on newlines, filters the lines by the argument, and returns the count. This gives a plain number that a script can compare directly. Returning the matching lines themselves would make scripts parse multi-line replies.

If there is no log window, the command answers "failed: no log window" and does not crash. Counting lines rather than matching once lets a test check that a message appears exactly once, or not at all. The header comment that lists the probe's commands needs the new entry, and the file needs to include LogView.h.